The main window does not answer the requests to open the production page, the factory overview or the warehouse. Closing the factory overview with the map jump also leaves the map where it was, although the shop overview centres it. Factory pages should open from the main window, and both overviews should jump the map the same way.

Today on_message has no case for UM_PRODUKTION_OEFFNEN, UM_FA_UEBER_OEFFNEN or UM_LAGERHALLE_OEFFNEN. The map jump exists only in on_kh_ueber_schliessen. When l is 1, it sets zoom_wahl from spiel_feld's zoom, using 1 for zoom 16, and then calls karte_zentrieren. The shared on_uebersicht_schliessen ignores l, so closing fa_ueber with l == 1 only resets fa_ueber_anforderung and closes the page. I move the jump into on_uebersicht_schliessen and route UM_KH_UEBER_SCHLIESSEN there, which leaves one path for both overviews. It still needs both hauptdialog and spiel_feld to be non-null.

The factory handlers go into their own file, mirroring the shop file. They need the selected field's building, so gebaeude_am_feld changes from an anonymous-namespace helper into a static member of HAUPTFENSTER. on_produktion_schliessen and on_fa_ueber_aktualisieren probably move over with them. A test should pin that closing either overview with l == 1 centres the map, and that closing with any other l does not.